The contacts screen's state object talks to QML in loose strings. The sort order is "name" or "recent", row-menu actions are "edit", "fav" or "delete", and the "More" menu sends "phone", "csv", "group" or "merge". A misspelt value compiles, passes through and fails silently, and nothing tells QML or C++ callers which values are valid. These three should become closed, named sets of choices that QML and C++ share and the compiler can check. Behaviour must stay the same: the same sort, the same actions and the same filters sheet.

Right now `sort()` turns the internal `contacts::Sort` into the string "recent" or "name", and `setSort` parses a string back. `rowAction(int, QString)` and `menu(QString)` each branch on magic words that live only in comments beside their declarations. Every caller, in QML, in the filters sheet's answer map and in the tests, has to spell those words exactly. Probably a wrong word just falls through and does nothing, and nothing catches it.

I want three enums declared inside `ContactsScreenState` and registered with `Q_ENUM`, so QML sees them as `ContactsScreenState.SortByRecent` and so on. They are `SortOrder` (SortByName, SortByRecent), `RowAction` (EditContact, ToggleFavorite, DeleteContact) and `MenuChoice` (ImportFromPhone, ImportCsv, CreateGroup, MergeDuplicates). The `sort` property becomes `SortOrder`. `sort()` maps `contacts::Sort::Recent` to SortByRecent and everything else to SortByName. `setSort` takes the enum. I could have exposed `contacts::Sort` itself, but that is a core type with no QObject meta-object, and the screen already keeps it private as `m_sort`. A screen-level enum keeps QML away from the core headers. It matches what is happening elsewhere in the project, where the card-list and add-ons screens are moving their `phase` strings to `listphase::Phase`. `filtersActive()` stays as it is, because it compares `m_sort` directly.

In the `Q_INVOKABLE` signatures I spell the parameter types fully, as `ContactsScreenState::RowAction` and `ContactsScreenState::MenuChoice`. moc matches invokable argument types by their written name, and an unqualified enum there can fail to resolve when QML calls it. `importDialog(QString source)` still takes "device" or "import". That is an internal coroutine argument, not a QML entry point, so I leave it. While I'm editing this block I'll also replace the comments "_load, _resolveDial" and "_toast", whose underscored names are unclear, with plain descriptions of what the members do.

Other code has to change too. The implementations of `setSort`, `rowAction` and `menu` need to switch on enum values. `showFiltersAsync` has to send the current order to the filters sheet as an int under "sort" and read an int back from the answer, instead of strings. The QML for the filters sheet, the row menu and the "More" menu probably passes string literals today, and each of those needs a look and a switch to the enum names. An int that arrives from the sheet and lies outside the enum's range needs care: I'd treat anything other than SortByRecent as name order, as the getter's mapping does.

For tests, `setSort` should be called with the enum. The filters test should check that the sheet receives `int(SortByName)` under "sort", that answering with `int(SortByRecent)` flips `sort()`, and that the first row then becomes the recently added contact. The data-driven test that compares the worker-built book with the rows needs a `SortOrder` column, which works as a QTest column type because `Q_ENUM` registers the metatype. That test currently recomputes its expected rows with `expectedRows`, which calls the same `contacts::visible` and `contacts::groups` functions it is meant to check. I'd drop that helper and list the expected phones and "# tag" headers literally in each row. That way the test pins down the real order: lower-cased display name, ties in server order, and groups with their headers.